Unloading a browse-information file by its path leaves the database half-unloaded. Only the file's own fact goes. Its sources and headers stay until each is unloaded by its own path, and loading it again hands it a new FileId. I want unloading a browse file to be a single, complete operation through the rule file's unload_tvl/1. It should remove the sources, any header only they included, and the file's own fact. Loading it again should restore the same FileId. A path-based unload aimed at a browse file should be refused and change nothing. At startup, a reload of an unchanged file should be reported as unchanged rather than as a plain success.

Today unload_tvl_file first looks the path up among source and header records. If it finds none, it checks st.tvls, retracts that browse file's facts with retract_tvl_facts, removes the entry and returns 0. That is half a job. The sources the browse file brought in stay loaded, and so does their header: the existing test shows pd_file still answering I=2 after both unloads. A later load treats the file as new and gives it FileId 16 instead of its old id. Callers get an inconsistent database and ids that drift.

A browse file's contents are sources, headers and its own fact, so unloading it really means walking everything it loaded. The rule file's unload_tvl/1 is where that belongs. It can unload each source, drop headers no one else includes, and take the pd_file fact away. Patching the path-based branch to chase sources would duplicate that logic in C++. So I am cutting the branch: unload_tvl_file handles only sources and headers and returns kNotFound for anything else. With that, "-u $DIR/u1.tvl" reports 2 and leaves the file loaded, and a second load reports 10 because nothing changed.

That 10 matters. tvl::startup_load_result currently maps 10 to 0, which hides whether a reload did anything. I am mapping 10 to itself, so the startup output distinguishes an unchanged file. The StartupMapsEveryLoadResult table has to change to {10, 10}. Anything that treats a nonzero startup result as failure probably needs a look, since 10 is not an error.

The rewritten UnloadedBrowserFileLoadsAgain test loads ktvldbq.pro via "-c" from TOOLSET_SOURCE_DIR. It should pin down the whole sequence. The path unload is refused with 2, and the reload is unchanged with 10. pd_file for u1.tvl answers I=0, and unload_tvl('$DIR/u1.tvl') succeeds. After that, pd_file(I,_,_,_,_,_) answers no, so no source, header or fact survives. The final load returns 0 and pd_file gives I=0 again, which checks that the FileId comes back the same rather than drifting.